Right now, when the descriptor algebra meets or joins two record (dict) atoms, it always gives up, and that surfaces as "undecided". This holds even for trivial cases. Every dict met with no dict is not found to be empty, and every dict joined with no dict is not found to be every dict. Relations involving dicts therefore stay unresolved even when the answer is obvious. Record atoms should combine the way set atoms already do: a real meet, and a union kept in normal form. The only time a record combination should give up is when the budget runs out or the union cannot be normalised.

In `combine_atoms`, the record case returns `std::nullopt` no matter what the atoms are, with a comment saying record lines have no meet or normal form. The file's header comment says the same thing, that record atoms are not combined yet. Sets already work. `join_set_atoms` handles a negated side by taking the complement of the meet of the complements. When both sides are positive it concatenates the lines and normalises them with `simplify_set_lines`. The record-line algebra now exists alongside this: `meet_record_atoms`, `simplify_record_lines`, and a `complement_record_atom` that produces a positive union when it can. So the record case can stop giving up.

The record join has exactly the same shape as the set join, only with different helpers. Writing a second copy would let the two drift apart. Instead I'll lift the body into a template, `join_line_atoms`, parameterised on the atom type and on the complement, meet and simplify functions. `join_set_atoms` and a new `join_record_atoms` become thin wrappers over it. Copying the lines changes from an explicit `std::vector<SetLine>` to `auto`, and the result is built as `Atom{std::move(*normal), false}`. For record atoms this relies on `RecordAtom` having the same layout of lines plus flag, which the constructions in the tests confirm. The meet goes straight to `meet_record_atoms`. The record case then mirrors the set case: choose meet or join, pass a give-up through as `std::nullopt`, and otherwise wrap the result.

A negated side needs care. Once complemented, a negated side is positive, but the other, positive side may still be negated. `complement_record_atom` only normalises atoms with at most one line, and even then only when the budget allows it. So the meet it feeds has to accept negated inputs or give up on them cleanly. I'm assuming `meet_record_atoms` does one of those, since it is documented to return a positive atom; I should check that. If `simplify_record_lines` would keep more than `MAX_LINES` lines, it returns nothing, and the join gives up. That is acceptable. The file needs `core/descr/record.h` included, and the header comment should list record lines among the kinds whose algebra lives elsewhere.

The combine-atoms test case that currently expects two top record atoms to give up should now use top and empty atoms. Their meet should be empty and their join should be top. Other useful checks: the join of two positive record atoms is their normalised concatenation, matching the existing set test, and a join involving a negated side goes through the complements correctly.